Export refuses to write into the data folder's Backup or over Payquill's own files, but that guard only knows the data folder. Now that a user can keep several checkbooks, each in its own folder with its own settings, register and Backup, an export could overwrite a further checkbook's files, or the list of checkbooks itself. That list may also name folders that are not beside the data. Exports should refuse those targets the way they refuse the data folder's, including through a hard link. A user's own CSV beside a checkbook's files should still be written. The export also gains a Checkbook column, and the tests' expected header needs it.

Today writeExportFile builds one Backup path, dataFolder plus "/Backup", takes its folder identity, and refuses the target if it lies within it. isOwnName knows only a fixed set of names: settings, register, damaged tail, set-aside, print run, and anything starting with the journal name. Nothing covers a second checkbook's folder. The list-of-checkbooks file is missing from the names, and so are any per-checkbook names beyond those five, such as the options file. An export could therefore land in "Checkbook 2/Backup" or replace "Checkbook 2/PayquillSettings…", and nothing would stop it.

The fix is to widen what counts as Payquill's own. Files first: isOwnName should draw from the shared list of checkbook file names in DataFileNames plus CheckbooksFileName, so the names live in one place. Folders next: the data folder plus furtherCheckbookFolders(dataFolder), which probably reads the checkbooks list and also finds the numbered "Checkbook N" folders Payquill makes. I gather the Backup identity of each folder into a vector and check the target against all of them, rather than bolting on a second special case. A named folder such as "Old Books" can sit anywhere, so the checks have to go by folder identity, not by a path prefix under the data folder.

There are edge cases. A target may be an own name that doesn't exist yet, like the options file, and it must still be refused. A hard link elsewhere to a checkbook's register is caught only if the existing inode-based own-file check covers the further folders' files too; that needs a look. A file beside a checkbook's files, such as notes.txt, seems to be refused with the same "Payquill's own" wording. Yet history.csv in that same folder is written. That split needs checking against the rules that treat an existing non-CSV as not replaceable. The list itself sits beside the data and must count as own even though it belongs to no checkbook.

Elsewhere, the export header gains a Checkbook column, so the expected Header in this test file changes to end in ",Checkbook". Other tests' expected CSV strings change the same way.

The test builds a "Checkbook 2" folder with a Backup, a settings file, a register and a user's notes. It adds an "Old Books" folder named only by the checkbooks list, and hard-links the second register into the user's area. For each refused target it asserts that the NumberedError text contains "Payquill's own" or "Backup", and that the folder tree is unchanged. Last, it pins that exporting to history.csv in the second checkbook's folder writes one row.